The display helper for tests stops its child processes with its own hand-written polling loop, while a shared child-waiting helper already exists and another test carries its own copy of the same display class. The stop logic should be in one place, so that tests behave the same.

Today cManagedDisplay::Stop sends SIGTERM, then loops with waitpid and WNOHANG, sleeping 10 ms between tries for up to 3000 ms. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. The support header already offers WaitForChild. The other test's private Stop uses it, and that Stop treats a -1 return as "did not end in time". I am removing that test's duplicate display class and pointing it at this shared helper, so I want the shared Stop to use the same wait call. Otherwise there are two timeout loops to keep in step.

I keep the 3000 ms budget and the SIGKILL fallback exactly as they are, and I include the child-wait header. One point needs a check: WaitForChild must return -1 only when the child is still running, not also when waitpid fails, or the fallback would kill a pid that has already been reaped. A test should confirm that the display starts and that the child processes are reaped cleanly when the test ends.